The topology run, and the helpers beneath it such as the roof-plane grid build, point insertion, vertex-slot insertion and edge coincidence checks, all reach into the global roof-plane table directly. There is no way to say which table a run should work on. Callers and tests depend silently on global state, and the functions cannot be reused on any other table. I want the run and these helpers to work on a table that the caller hands them. Behaviour and results must stay exactly as they are today for the existing callers.

Today RunTopology takes no arguments and begins by binding a local reference to gState.roofPlanes. BuildRoofPlaneGrid does the same with a const reference. InsertPlanePoints, InsertVertexSlot and EdgesCoincide are called with plane indices only, so they too must find the table through the global. The header comment also says the polygon set is built "from the roof model", which describes that global dependency rather than an input. The result is a run whose input is implicit. The test fixture fills gState and calls RunTopology() with nothing to show where the planes come from.

The direct fix is to make the table a parameter. RunTopology will take a RoofPlaneTable&, non-const, because it writes vertices, plane coordinates, contour counts, edge statuses and edge kinds back into the planes, and point insertion grows the vertex arrays. BuildRoofPlaneGrid only reads, so it takes a const reference. Inside RunTopology I pass the same table down to BuildRoofPlaneGrid and InsertPlanePoints, so a run never mixes its own table with the global one. I could instead add a setter or swap the global, but that keeps the hidden coupling. Threading the reference keeps the data flow visible in each signature.

I don't want to drag the whole state header into the topology header, so I forward-declare struct RoofPlaneTable there. RoofPlaneTable has to really be a struct and not a class or an alias, so that the forward declaration matches. That still needs a check. I'll also update the comment to say the polygon set is built from the table.

Other code has to change with it. DoTiles calls RunTopology(gState.roofPlanes). RoofPlaceAll calls BuildRoofPlaneGrid(gState.roofPlanes). InsertEdgeVertex passes the table to InsertVertexSlot. The ridge helpers CountRidgeTypeTouching and HippedEndCode pass it to EdgesCoincide. For now these callers still name the global, so their behaviour is unchanged. The grid itself, gRoofPlaneGrid, stays file-level state built from whatever table is given. That is fine while one table is in use at a time. The kept log and error count likewise remain globals reset at the start of each run.

One edge case matters. InsertEdgeVertex holds a reference to a plane, then calls InsertVertexSlot, which may grow storage, and only afterwards takes a fresh reference from gState.roofPlanes.planes. That re-fetch has to stay. The function still reads the global table while InsertVertexSlot now receives it as an argument. These are the same object for now, but the pairing needs a look if another table is ever passed.

Every test in the run-topology suite changes to RunTopology(gState.roofPlanes), and the out-of-memory test calls InsertVertexSlot(gState.roofPlanes, main, 4). The existing expectations must pass unchanged and should pin down that the refactor is behaviour-neutral: status and kind codes, the recomputed true-length plane coordinates, counter-clockwise output, the T-junction split to seven vertices, no write-back on failure, and the log text. The empty-run failure message and the out-of-memory path, which must alert nobody, also need to stay covered.